The main-menu test checks each item against a hand-kept, ordered list of 45 entries with a hard-coded count. It only looks for the effect it expects. A window item passes even if a report or a message box also came up. The separate "cover stays" check is bolted on. A menu item added or renamed in the window is only caught by the count. I want the test to take its items from the main window's real menu bar and to compare the whole observed effect of each click, with the switch off and on, against one compact table. Unexpected side effects should then fail it.

Today the test builds `kMenu`, a vector of `Entry` records, each holding an `Outcome` for the switch off and on. Each `Outcome` is a kind from the `Opens` enum plus a target. `check` clicks the item and then switches on the expected kind. For `Window` it only asserts that the named form is loaded and visible. For `Report` it asserts that the layout exists and that the last report has that name. For `Says` it compares the last message. None of these branches looks at anything else. So an item that opens the right window and also pops a box, or opens an extra report, still passes. The only thing checked across all kinds is that `Picture2` on Form1 stays visible, and that check is a separate block. The list of items is typed by hand, and `ASSERT_EQ(kMenu.size(), 45u)` is the only link to the real menu.

The fix I have in mind turns the question around. Instead of asking "did the expected thing happen", I reduce each click to a single word describing what did happen, and compare that word with the table. A helper, `clicked`, sets up the profile, starts the day, presses Command1 on Form16, records the visible forms, clears dialogs and clicks the item. It then returns the first effect it finds, checked in a fixed order. It returns "end" if the app ended, "lock" if Form1 is disabled, and "uncover" if `Picture2` is hidden. Next comes the last report's name, then the name of the first visible form that was not visible before. After that it returns "asks:" or "says:" with the first dialog's title or prompt, and finally "" for nothing. Because "uncover" is itself an outcome, the guarded-cover check folds into the comparison. Any item that hides the picture without being listed as "uncover" now fails.

The table becomes a map from item name to a string. A "|" splits the switch-off and switch-on routes for the few items the switch routes: account, store_functions, SUPPLY_INF and BUYER. I considered keeping the enum and just tightening each case. But that means repeating "and nothing else happened" in every branch. A single classifier checks every effect once, and the table stays readable at a glance.

The items come from `h.form("Form1").allMenus()` rather than from the table. I assert first that their count equals the map's size, then look each one up with `at`. A menu item missing from the table throws instead of being silently skipped. A stale table entry shows up as a count mismatch. I still need to look at whether `allMenus()` and `MenuItem::name()` exist and whether the list covers nested items like `moutput` under `output`. If not, they have to be added. The `reports/opener.h` include and the `findReportLayout` check go away. The report-existence side is, I believe, covered by the reports test.

There are edge cases in the ordering. A lock, or an uncover, hides whatever else the click did, because it is checked first. That is acceptable, since those items do nothing else. A window that was already visible before the click would read as "". The baseline is taken after Command1 on Form16, so the login flow's windows are excluded. Only the first dialog is read, which matches the old `Asks` check. For "says:" I compare `prompt` instead of the old `lastMessage()`, which should name the same text for a single box.

The test should pin down, for every real menu item and both switch positions, the exact single outcome string. The Arabic prompt for `earchby_name` and the input title for `date_report` must be kept verbatim. The failure message should name the item and whether the switch was on.